Batch runs can record counts, snapshots and a plot, but nothing about the patches that form in the field. Anyone studying patch patterns has to write out full fields and measure the patches afterwards. Both a single run and a sweep should be able to measure patches as they run. That means taking the --patterns, --plot-patches, --patterns-every, --patch-class, --neighbourhood, --coarse-grain, --xmin and --min-tail options. They should be able to write a series of patch sizes and a patch plot, and add patch columns to a sweep's summary. The options must be checked exactly as the Python sweep checks the same settings.

The option table holds 33 entries today, each with its group. The record group stops at --snapshot-pictures, --cell-size and --plot. applyRecordOption walks a chain of names and returns false for anything it doesn't recognise, so the next group can try it. After all options are read, checkRecordOptions takes a const RecordOptions. It enforces the "needs" pairs and checks that --plot ends in .png or .svg. Patches have no path through any of this, so the run and sweep code has nothing to act on.

I'll add the eight options to the table as record options, which makes 41. The two output paths stay here: --patterns through outputPath, and --plot-patches through outputPath plus the same plotFormatFor check that --plot gets, with its own message. The settings (--patch-class, --patterns-every, --neighbourhood, --coarse-grain, --xmin, --min-tail) I'd rather not parse in this file. The Python binding has to read the same settings from keyword arguments. It can turn patch_class into --patch-class and hand the text to one shared reader, setPatchSetting. Parsing in two places would let the command line and Python drift on bounds and messages. I'll put the patch handling in a small helper, applyPatchOption, and call it from applyRecordOption. When it claims an option, record.patches is set, so any patch option turns measuring on. The run and sweep then read patchClasses, patternSettings and patternsEvery from the record.

Some settings depend on one another or need defaults, such as the classes or the fit bounds. Those can only be settled once every option is in. So checkRecordOptions gets a non-const record and calls completePatchSettings after the needs checks. The Python path calls it after its settings loop too. The interval is resolved elsewhere: when patternsEvery is not positive, the run and sweep fall back to countsEvery.

The delicate case is the helper's fallthrough. Whatever setPatchSetting returns for a name that isn't a patch setting goes straight back through applyRecordOption. If it ever claimed a stranger, --field or --vary would be swallowed as a patch option and patches would turn on. It has to return false for every other name. Outside this file, the single run and the sweep must add --patterns and --plot-patches to refuseSharedNames and open their outputs. The sweep has to refuse --resume with --plot-patches, as it already does with --plot. Its summary header and rows also need the pattern columns when patches are on.

Tests should pin down a few things. Each of the eight options parses and sets patches. A --plot-patches path without .png or .svg fails, naming the option and the path. --field and --vary still reach their own groups untouched. completePatchSettings runs even when only --patterns is given. And the same settings given through Python's sweep produce the same header as the command line.